The bank simulator's scripted faults always replace the answer before the bank acts on a command, so tests cannot reproduce the dangerous case where money moves or a request id is used up and then the answer is lost. Tests need to be able to script exactly that case.

Right now Dispatcher::handle records the command and takes the first scripted fault for its word under the lock. A delay sleeps outside the lock and then falls through, and any other fault goes to playFault. Only when no fault is left does the same function do the session check and call the word's builder. So every fault stands in for the bank's work, and no builder runs under a fault. I want a fault that can be marked to run after acting. I'll pull the session-check-and-build part out into its own member, answerOf, and call it before the fault plays when the fault is marked. A delay still sleeps and then gets reset. In that case the answer I built earlier is returned instead of building a second one, so the bank acts once. The header needs the flag, a chaining setter and the declaration. answerOf takes the lock itself, so I must call it only after the earlier lock scope has closed.

A test should count how often the builder runs. It should cover a plain drop, which must not act, a drop after acting, an HTTP error status after acting, and a late delay after acting. The delay case must still deliver a successful answer with status 200.